The add/edit dialog for account groups, and the code around it, no longer matches the project's formatting style. Several statements carry continuation lines indented by hand to odd depths. Calls wrap well short of the line width the rest of the code uses. Closing namespace comments have one space before the `//` instead of two, and a stray blank line follows one of them. I'd like these files laid out the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

This is purely a layout job. The code itself is fine: `ClaveTomadaPorOtro` still asks `Util().BuscarValor` for the key and compares the result with the upper-cased text. `EntradaValida` still refuses a new key whose description lookup comes back non-empty, unless the code is the manual-level one. `cmdAceptar` still rolls back and shows `UltimoError` with `ERR-ID:7500026`. `ArmarInsercion` still appends the same SQL fragments in the same order. None of that may change.

The problem is that these statements were wrapped by hand. The continuation arguments of `BuscarValor` and `Datos().Mensaje` sit far to the right of their opening parenthesis instead of aligned with it. The two date fragments in `ArmarInsercion` are split across lines even though each fits comfortably within the wider line limit the rest of the project uses. The anonymous namespace closes with `} // namespace` followed by two blank lines. The project's formatter probably wants two spaces before trailing comments and at most one blank line there. Every future touch to these files would drag in this reflow, so it is better to do it once, on its own.

I'll run the formatter over the dialog source rather than fix lines by hand. Hand fixes tend to drift from what the tool produces, and then the next person's formatter pass undoes them. Following the tool has some consequences that look a little unusual. The `== clave` comparison stays on its own line, because binary operators break before the operator. The `Util().BuscarValor(...).isEmpty()` chain is broken after `Util()`, with `.BuscarValor` and `.isEmpty()` indented under it. Both are simply what the configured style produces, and I won't fight them. The same pass belongs on the neighbouring files that share the style drift: the tree form that opens this editor, the dialog's construction code, and the service tests. That way all the namespace comments and long wrapped expressions become consistent together.

The edge cases are about not changing meaning by accident. String literals that are adjacent, or joined with `+`, must keep their exact text: the SQL `SELECT` strings, the permission message in the test, and the `faketime` arguments. Only whitespace between tokens may move. Comments inside the lambdas, such as the note about the dialog staying open after a rollback, must stay attached to the statements they describe. The macros touched here, such as `QCOMPARE`, only have whitespace moved between their arguments, so there is no risk of whitespace altering a token.

No test needs new assertions, because behaviour is unchanged. The existing tests covering the dialog and the audit log should pass exactly as before, and that is the real check that the reflow was whitespace only. Comparing the files with whitespace ignored should show no differences. If the project has a format check in its build, it should now pass on these files. It would also stop a hand-wrapped line from reappearing later.